Several of our tests carry their own copies of the same helpers. Two test files each write out the full FFmpeg decode loop that turns pictures into packed BGR frames for a reference comparison, and differ only in the output pixel format. Another file has a private libjpeg BGR encoder that nearly duplicates the one used to make synthetic JPEGs in the test-recordings support library. The copies will drift apart. I want the shared test support code to offer a reference decode to a chosen packed format and a JPEG encode of caller-supplied pixels. The tests should then use those, with unchanged results.

Today the recordings support code has a single JPEG producer, MakeJpeg. It builds a grey or RGB row for each scanline from the Luma pattern and writes it straight into libjpeg inside the same loop. Separately, one test file keeps an anonymous-namespace EncodeJpeg that does the same libjpeg setup but takes caller pixels in JCS_EXT_BGR with a stride. Two other test files each have a reference decoder: find the decoder, open a single-threaded context, pad each packet, receive frames, and swscale them bilinearly into a packed buffer. One uses BGR0 at 4 bytes per pixel, the other BGR24 at 3. The only cause of all this duplication is that the shared library never offered these primitives.

For the JPEG side, I will split MakeJpeg. A general EncodeJpeg will take a pixel pointer, a stride, width, height, component count, a colour space passed as a plain int and cast to J_COLOR_SPACE, and a quality. It will feed rows straight from the caller's buffer at next_scanline times stride, with no copy. MakeJpeg will then fill a whole picture buffer of stride times height and hand it on, using JCS_GRAYSCALE or JCS_RGB as before. It costs a full-picture allocation instead of one row, which is fine in test code. The alternative is to keep MakeJpeg as is and add a second encoder, but that would leave exactly the duplication I want gone. I pass the colour space as an int so the header doesn't have to pull in jpeglib.h. The caller in the AVI maker uses JCS_EXT_BGR with 3 components, so that header probably needs jpeglib already, which it likely has since it used it before.

The empty-picture guard stays: a non-positive width or height returns an empty vector from both functions, before any allocation. The per-pixel pattern code in MakeJpeg does not change, so its output bytes should be identical, because the same rows reach libjpeg with the same settings.

For decoding, DecodePacked takes the codec id and pixel format as ints, again to keep FFmpeg headers out of the support header. It also takes bytesPerPixel to size the buffer and line stride. I keep the existing 64 bytes of slack past the last row, because swscale can write a little beyond it, and then resize down to the exact size. One addition: if avcodec_find_decoder returns null, I return an empty list rather than passing null to alloc_context3. The old copies did not check this. The swscale include moves into this file and out of the two tests.

The callers reduce to one-line forwards: ReferenceDecode passes AV_PIX_FMT_BGR0 and 4, Reference passes AV_PIX_FMT_BGR24 and 3, and MakeMjpegAvi calls testrec::EncodeJpeg with 3 and JCS_EXT_BGR at quality 95. The library must now link libswscale. That is worth checking in the build files, since the tests that used it before may have been the only ones linking it. The same file also swaps its hand-built caption setup for SetUpYellowCaption, which is a separate cleanup.

Tests should show that nothing changes. The PSNR comparisons against the reference decode should give the same numbers as before. MakeJpeg output should stay byte-identical for a fixed seed and quality. MJPEG AVI clips should still decode to the same pictures. A direct check worth adding: EncodeJpeg on a stride wider than width times components round-trips the pixels to within JPEG error. DecodePacked should return one picture per decoded frame, each exactly width times bytesPerPixel times height bytes.